The HostRule and HostileTls suites each repeat the same code to start their hostile servers once per suite. They dedupe the case names, record any startup failure for later tests, and delete the peer at teardown. This boilerplate should live in one shared place so new suites reuse it rather than copy it.

Today both fixtures do the same thing by hand. They loop over their rows or cases and keep each name once with std::find. They run a raw `new HostilePeer(...)` inside `SuiteStart::run`, keep the result in a static raw pointer, and call `start_.rethrow()` in SetUp. At teardown they delete the pointer and call `start_.clear()`. The two copies can drift apart, and the raw new/delete pair is easy to get wrong. I will put this in the header beside HostilePeer as a small class holding a unique_ptr and a SuiteStart. Its start takes the raw name list and dedupes it in order, so callers can stop filtering. Its stop resets the pointer and clears the start state. Its get rethrows the startup failure before it dereferences, so a test never touches a null peer.

The callers shrink to a few lines. HostRule keeps a per-test pointer filled in SetUp. HostileTls still keeps its static pointer, assigned from get in SetUp. The header now needs <algorithm> and <memory>. A test should pin down three things. Repeated names start each server only once. The order stays first-seen, so kSound stays first. A failed start makes every test's get throw the same error.